Today the module can only convert a file path, encoded bytes with an explicit format, or flat RGBA bytes with a separate size, and every conversion holds the interpreter lock. Users want `convert_array_to_svg(pixels, ...)`, which takes a numpy array or other buffer of grey, grey+alpha, RGB or RGBA pixels and lets other threads run during the conversion. They also want keyword-only `view_box` and `opacity` switches so the SVG scales in viewers and keeps translucent fills. The command line needs to convert encoded files whose format is sniffed from their content. The module should expose `__version__`.

The module currently registers three fast-call functions through the FUNCTIONS table. `add_function` builds each function with `PyCMethod_New`, sets it on the module with `PyObject_SetAttr` and appends its name to `__all__`. Argument binding is driven by a `Signature` holding a name, a parameter list and a count of required parameters. `bind_arguments` treats every one of `PARAMETER_COUNT` slots as positional. That rules out keyword-only parameters, so nothing can yet expose options after a `*`.

I am adding two entry points. `convert_array_to_svg` has `pixels` as its only positional parameter, then the eleven options, then `view_box` and `opacity`, all keyword-only. A private `_convert_encoded_to_svg` for the command line takes `data` and an optional positional `fallback_format`. To support this, `Signature` gets a fourth field giving the positional count, which is 1 and 2 here. `bind_arguments` then needs three changes: copy at most that many positional arguments, look keywords up over the signature's real parameter count, and report too many positionals against that bound. The struct definition itself still needs a look so that the older three signatures keep their current meaning by default. The error text should also use the singular, "takes 1 positional argument", when there is exactly one.

The lock handling sits in one template, `convert_without_lock`. It releases the lock, runs the conversion, and renders the SVG with `render_svg_to_string` under the new `RenderOptions` while still unlocked. After taking the lock back it raises `DECODE_FAILED` when nothing came out, `CONVERSION_FAILED` on `ErrorText`, and otherwise builds a str. Work done without the lock must not touch Python objects. So everything that reads Python state happens first, with the lock held: binding, `check_pixel_array`, `settings_from_options`, `render_options` (`PyObject_IsTrue`, where a missing switch means false), and the pixel copy into an `RgbaRaster`. An alternative is to read the buffer in place while unlocked, since the export stays alive. I copy instead, because other Python threads could write to the array mid-trace.

For encoded data I copy the bytes into a vector inside a short scope, so the buffer export ends before conversion starts. Format lookup tries `format_from_signature` on the bytes first. If that fails and `fallback_format` was given, I use `format_from_name`. Both lookups run before releasing the lock, because the `string_view` from `to_utf8` probably depends on the Python string. When no format is found, the lambda returns nothing, and the caller gets the decode error rather than a separate one. The switches sit after the options: at bound index 12 for the array function and 13 for the encoded one. Those offsets must stay in step with the parameter lists.

Registration is split up. `create_function` adds the function with `PyModule_AddObjectRef` and returns its name. `add_function` also appends that name to `__all__`. The private function only gets created, so `from module import *` does not pick it up. `__version__` comes from `PIXMORF_VERSION` through `PyModule_AddStringConstant`; that macro needs to be defined by the build. The renderer's `write_shape` and `render_svg` take the options. `viewBox="0 0 w h"` goes on the root element, and `fill-opacity` is written only when alpha is below 255, using a short text that reads back to the same alpha.

Tests should check several things. Default options must render exactly what they did before. Both switches must give the expected header and `fill-opacity="0.5"` for alpha 128. Every alpha from 0 to 255 must round-trip through `opacity_text`. On the Python side, an array must give the same document as `convert_pixels_to_svg` for the same pixels. Passing options positionally to the array function must fail with the singular message. The encoded function should be tested with the format sniffed from content, with only a fallback name, and with neither, which raises the decode error. Finally, the private name must be missing from `__all__` and `__version__` must be present.